The offscreen OpenGL context only works on Linux, where it runs EGL on Mesa with no display server. Tests, the capture mode and the scene inspector need it on Windows too, where it should draw into a framebuffer object of a given size without a visible window.

The OffscreenGL header describes a context backed by EGL on Mesa, drawing into a framebuffer object of a given size. It stores display_ and context_ as void pointers and framebuffer_ as an unsigned int, which keeps platform types out of the header. For Windows I plan to create a hidden window and use WGL. The opaque pointers can probably hold the window or device-context handle and the WGL context, so the public interface and the members should not need to change. The header comment is the only part that must change here, so it names both backends. I am also moving the access specifiers to a two-space indent while I edit the file.

The real work belongs in the implementation file. It probably needs a Windows branch that creates a hidden window, picks a pixel format, creates and binds the WGL context and loads the GL entry points. Teardown has to release these in the right order. I still need to check whether the build links opengl32 and gdi32 on Windows. A test should create the context at a known width and height, check width() and height(), clear to a colour and read the pixels back. It should run on both platforms.